When the program is installed into a system folder it cannot write, its settings and default card file still go beside the executable, so saving fails silently. An installed copy should keep settings in the user's configuration folder and cards in the user's data folder, while portable copies stay self-contained.

Right now AppPaths::fromExecutable derives everything from the executable's path. AppDir is its folder, AppIniFileName is the executable path with ".ini", and DefaultCardsFileName is AppDir plus "Cards.dat". None of these check whether that folder is writable. The command-line checker also builds its default card path itself from applicationDirPath and uRes::kDefaultCardsFile, so the two can drift apart. I'll make fromExecutable decide: if the executable's folder is writable, keep everything beside it. If it isn't, send the ini to the user's configuration location and the card file to the user's data location. AppDir then means "where card files are looked for first". The checker should call fromExecutable instead of composing its own path.

Probing the real filesystem makes this hard to test. So the writability check goes through an injectable FolderWritable function, and isFolderWritable is the default. Tests should pin both branches with a stub. Writable should give exactly the current paths. Non-writable should give paths outside the executable's folder with AppDir still ending in '/'. The user folders probably need creating before anything writes there. Any other callers of fromExecutable still need a look.